The JPEG frame probe only works as a method on the camera file object and writes its findings into that object's width, height and bitmap fields. Even when it rejects a buffer it leaves the last candidate's size behind. Its size bounds are also fixed to the camera preview's minimum and the camera's maximum side. That makes it unusable for other pictures, such as a small thumbnail or a frame larger than the fixed bound. I want a probe that stands on its own, takes the acceptable size range from the caller, and returns the frame's size and bytes without changing any outside state.

Today `TPEFFile::probeFrame(start)` checks for the start-of-image marker at `start`. It then scans up to `ProbeScanLimit` positions after it for the baseline 0xFF 0xC0 marker and reads lines and samples at fixed offsets. For every candidate it writes `height` and `width` into the object before checking `inBounds`. So a rejected probe can leave a stale size behind; the "only out-of-bounds frames" test currently expects 100×100 after a false result. Only on success does it also set `bitsPerPixel` to `BitsPerPixel` and set `byteSize`. `inBounds` is hard-wired to `PreviewWidth`/`PreviewFrameHeight` as minima and `MaxFrameSide` as the maximum, pulled in from the camera layout header.

The underlying problem is that the probe mixes two jobs: finding a frame in bytes, and filling in the camera file's bitmap description. I will turn it into a free function `probeFrame(ByteView, start, const FrameLimits&)` returning `std::optional<JpegFrame>`. The `JpegFrame` holds the slice from `start` to the end of the buffer plus the probed width and height. I could have kept the member and added a limits parameter, but then callers that have no file object still could not use it, and the partial writes would remain. Returning a value means a rejection writes nothing anywhere. Dropping the camera-layout include also lets the probe move out of the plugin directory. The bitmap-specific fields (`BitsPerPixel`, `BytesPerPixel`) then belong with the DIB decode, not the probe.

The scan rules themselves must not shift. The limits check stays inclusive on all four sides. The candidate range is unchanged. A candidate whose nine frame bytes run past the buffer still ends the scan, now by breaking out to `std::nullopt` instead of returning false. A missing start-of-image marker, or a `start` beyond the buffer, still yields no frame. The camera's existing limits become a named `FrameLimits` value that callers pass explicitly. `supportedHandle` passes it with `PreviewOffset` and checks `has_value()`. The code that used the side effects on `TPEFFile` probably needs to take width, height and byte size from the returned frame now, and that needs a look.

In the probe tests I give `ProbeCase` a `limits` field that defaults to `CameraFrameLimits`, so every existing row keeps testing the camera bounds. The out-of-bounds row changes to expect no frame and 0×0, since there is no longer a size to inspect after rejection. I switch to `ASSERT_EQ` on acceptance and skip the field checks when no frame comes back. On acceptance I check that the frame's data pointer equals the buffer plus `start` and that its size is `length - start`, which pins the slice exactly.

New rows cover caller-supplied limits of 160×120 up to 8256×6192. A 160×120 thumbnail placed before a 640×480 frame must win, because the first frame in range is taken. A frame at exactly 8256×6192, which the test labels "above 4096", must be accepted. One extra line of height must be refused. The no-start-of-image test is renamed to describe the new outcome. It simply expects no frame, since there is no object state left to preserve.